Nobody has said who owns the IOVector pieces that move between the link, the extents and the chain. DiskLinkRWv splits off a piece and passes it to an extent's rwv. The default pass-through then hands that same piece back to the chain, which frees what it is handed. So the piece is either leaked or freed by the wrong party. Ownership should be clear and documented at each hop, so every piece is freed exactly once and extent tests check the same rule.

Today DiskLinkRWv splits a piece off its copy of the request with IOV_Split, adjusts startSector and calls the extent's rwv. Nothing frees the piece afterwards. ExtentInt_PassPieceToLink forwards that exact pointer to LinkInt_PieceToChain. The chain side, as in DiskChain_DoPiece, frees what it receives. So ownership depends on the extent kind. A kind that maps or splits the piece would leave the original unfreed, and the pass-through gives the caller's object to the chain. My rule is that rwv and io borrow the piece and the caller frees it after the call. Anything an extent hands back through PieceToChain is its own vector, which the chain frees. A transfer that outlives the io call has to keep its own copy of the entries. I prefer this to having rwv consume the piece, because every handed-back piece then has one clear owner and the link can free its piece unconditionally.

Concretely, DiskLinkRWv frees the piece after rwv returns, and ExtentInt_PassPieceToLink passes IOV_Duplicate(piece). I update the comments on rwv, io and the pass-through to match. The other extent kinds' rwv and io probably need a look to make sure none keeps the borrowed piece. The test RecordingLink should free what it is handed, as the chain does, and record the pointer for comparison only. The pass-through test should check that the handed-back piece is not the caller's and that the caller's piece is untouched.